When Duskwheel cannot start, it still exits with status 0. This happens when the start-up checks fail, when another copy is already running, when setting.ini is missing, and when no window can be made. A launcher or script then cannot tell a refused start from a player quitting normally. A start that ends in an error box should exit with a non-zero status, while a normal quit keeps 0.

The end-to-end tests should check this, including a second copy being refused while the first keeps running. Their X window lookups must also stop failing when a window closes mid-search.

Right now every failed start ends with 0. `TGameWnd::Run` returns 0 straight away when `ChecksPass()` fails. A missing setting.ini is handled inside `Initialize`, which shows the box and then sends `WM_CLOSE`. The window then closes exactly as a player's quit does, so `Run` returns the quit message's `wParam`, which is 0. `RunGame` also returns 0 after its catch blocks have reported an error, and that is the path the no-display case takes when window creation fails. The e2e tests in this file assert 0 in the missing-settings and no-display cases, so they pin the wrong behaviour.

I want one named exit code for "the start failed": `TGameWnd::kFailedStart = 1`. It is returned from the early `ChecksPass` exit and from `RunGame`'s fallthrough after an error. The missing-settings case is harder, because there the message loop ends normally. I could post a different quit code, but that closing path is shared with a real quit. A `startRefused` flag, set before the box is shown, is simpler: `Run` then returns `kFailedStart` whenever the flag is set. Setting it before `MessageBox` matters. If a SIGTERM arrives while the box is up, the game still reports a failed start, and that is what `TerminatedWhileTheBoxIsShownItCloses` should now expect. A real quit still yields the `wParam`.

The e2e tests drive the built program as a separate process, so they probably can't use the game's header. I'll define a local `kFailedStart = 1` next to `kNoSettingsCaption` and explain the meaning in a comment. Every no-settings, SDL-box, terminate-during-box and no-display test switches to expect it. I'll add stderr text to the failure messages where it helps. The unit tests for `TGameWnd` change the same way. The header comment on `RunGame` must also stop saying 0.

The second-instance path has no e2e coverage yet, so I'll add one. The game starts with a display, and I wait for its "Duskwheel 3" window. Then a second copy starts with its own stderr file. I find the "警告" box and press Return on it. I check that the second copy exits with `kFailedStart` and wrote "多重起動禁止". Finally the first copy ends by a close request. The fixture needs a second pid and a per-process `WaitForExit`, plus a start helper that takes the stderr file name. `TearDown` must kill both processes.

Window lookup has its own weakness. The helpers list the root's children and then read each window's `_NET_WM_NAME`. A box closing between those two steps gives a BadWindow error, and Xlib's default handler ends the whole test program. That becomes more likely now that boxes come and go around a second process. So the walk needs a scoped guard. It syncs, installs a handler that counts BadWindow and passes it over, and forwards any other error to the previous handler. On destruction it syncs again so pending errors land under the guard, then puts the old handler back. The lookups should probably all go through this one walk; I still need to check how `FindWindow` and `TopLevelBecomes` read names today.

A test should pin the guard's contract without any timing race. It creates two windows, names one, lists the top levels, destroys the other window, then walks. Walking for a missing name must read every window, and it must count exactly one gone window. The named window must still be found after the gone one. Finally, `XSetErrorHandler` must hand back the handler that was in place before, which shows the guard restored it.